The unit test window builds its toolbar by hand. Each command is registered with the action table and then pushed onto the toolbar one at a time, and the separators are added straight to the toolbar. The SQL editor, the command console and the history window are being moved to a declarative form, where a command's spec states where it appears and the table places it there. The unit test window should work the same way. That keeps one consistent pattern across the forms, puts the toolbar order in one readable list, and leaves the visible toolbar and its behaviour unchanged.

Today TUnitForm::TUnitForm defines a `command` lambda that captures `tools`. It calls `ActionSpec::command(name, caption, run)`, hands the result to `m_actions->add`, and then calls `tools->addAction` on the returned QAction. The separators are `tools->addSeparator()` calls placed between groups. Placement therefore lives in imperative code next to the spec and not in the spec itself. The other forms I'm converting (TCmdForm, THistoryForm) now register their container with `addPlace`, put a `places` list in each ActionSpec, and submit everything through one `addAll` call, with `ActionSpec::separator(places)` entries for the gaps.

I'll register the toolbar under the place name "tools". I'll replace the lambda with a `row` helper that returns an ActionSpec built with designated initializers. Its name comes from Latin-1 and its caption goes through `translated`, which is probably what `ActionSpec::command` did before; that's worth confirming so the captions don't change. Its handler wraps the `std::function<void()>` in a lambda that ignores the QAction argument. Its places hold the one-element "tools" list. `row` captures `bar` by reference, which is fine because `addAll` runs inside the constructor while `bar` is still alive. The designated-initializer order has to follow the ActionSpec declaration order (name, caption, … handler, … places), or it won't compile. I'm keeping the same eleven commands, the same two separator positions, and the same handlers, including ClearTests, which still calls `NewTests()`. None of these commands has a shortcut or is checkable, so I don't need the shortcutContext or checkable fields the console needed.

The ordering is the main thing to verify. `addAll` must append actions and separators to a place in the order they appear in the list, or the toolbar layout would change. A test should build the form and check that the "UnitTools" toolbar's actions() list, separators included, matches the expected sequence of object names, and that `m_actions` resolves each name, for example CloseUnitTest, to the action that is actually on the toolbar.